The benchmarks for document edits leave gaps. Repeating frames is not timed at all. The intensity benchmark passes 100% on one channel, so that channel's plane may be left untouched rather than rewritten, and the timing understates the real cost. The on/off colour path of intensity changes, where each channel ends up fully on or off, is never measured either. I want benchmarks for repeating frames, both when the result fills the store and when most of the document has to shift. I also want intensity timings that touch every plane, in both the normal and the on/off mapping, so that work on these routines can be judged against real numbers.

Today BM_IntensityAll calls changeIntensity over every frame with {90, 110, 100}. changeIntensity is moving from its own per-plane table to ByteMapping::scaled for each channel. A mapping at exactly 100 is the identity, so the reworked code probably skips that plane, and the benchmark would then time only two of the three planes. I am changing blue to 75 so every plane is really remapped, and I am noting why in a comment so nobody changes it back to 100. For the on/off case I am adding a second benchmark that switches the document to a geometry with kSign's width and height and 2 as the third field. I take that field to select an on/off colour type, so isOnOffType makes the mappings threshold. The benchmark restores kSign afterwards, because the document is shared through fullDocument() and later benchmarks must see the normal sign.

repeatFrames currently has no benchmark. I am adding two, both built on timeOnFullDocument with a starting frame count chosen so the result exactly fills the store. The first starts at fullCount()/2 frames and repeats frames 0 to half - 1 once, which writes every byte once and measures bulk copy. The second starts at fullCount() - 300 and makes three copies of each of frames 0 to 99, which adds exactly 300 frames and makes most of the document move back. That measures the memmove-heavy case. I would rather use these two shapes than one generic repeat, because they stress different costs.

The edge cases are sizing ones. The starting counts must leave exactly enough room, or repeatFrames may fail, and since its Status is discarded with (void) the benchmark would then time nothing. Also, half - 1 has to be cast to int32_t. I should check that timeOnFullDocument restores the frame count before each iteration, so that each run starts from the same document.